When the user switches the program's language, the folder tree keeps the captions of the service's own folders (the share, the backup, the documents and pictures boxes) in the old language. The nodes also stay where they were, so the tree no longer matches what a fresh listing would show, in either caption or order. After a language change these nodes should take their captions in the new language and move to their proper places among their siblings. The login at the root, folders shown under their own names, and the nodes' pictures should stay as they are.

Today every tree node is a plain QStandardItem. AddRootNode creates the root with the login. AddChildNode creates each child with VisibleName of the caption it is given, and TryAddNode passes TreeNodeCaption(name, false, texts). That caption is fixed at insertion and never rewritten, so a language change leaves translated service-folder captions in the old language. Siblings are probably placed by SortedRow using the tree's caption collation. Once captions change, that order no longer holds.

I want a pass over the whole model that recomputes each node's caption from the last section of its PathRole path, followed by a re-sort. Calling model_.sort(0) is the obvious way to reorder in place and keep indexes valid. But the default QStandardItem::operator< compares raw data, not the locale-aware collation the tree uses when inserting. So I'll make the nodes a small QStandardItem subclass whose operator< compares texts through captions_. Holding the collator by reference means a later SetCaptionLocale is still followed. I should check that captions_ outlives the model's items. The alternative, removing and reinserting rows, would lose expansion and selection state and churn the views, so I'm not doing that.

Some nodes must not change. The top-level node has no parent() and holds the login. A node whose text already equals VisibleName of its folder's name keeps that name: an ordinary folder like "Travail", or a media box the first listing left under its raw name. Everything else gets VisibleName(TreeNodeCaption(name, false, texts)). Icons are left alone because only the text is set.

Around this, the browse view needs to remember the directory of the shown listing, so it can rebuild the path text and recaption the list's parent and folder rows. Version rows keep their file names. The form's language switch then writes the path box again. A test should add two listings, retranslate with English texts, and check three things: the root still reads the login, the root's children come out recaptioned and collation-ordered with their pictures unchanged, and a nested documents box becomes "Documents" before "Lettres". It should run under QAbstractItemModelTester to catch bad layout signals from the sort.